The DXI020 room tests read grid cells through numeric column constants such as TfrmDXI020::ColExclusiveYn. That ties them to column order, so any change to the grid layout silently breaks them. They should look cells up by database field name, as the other master-form tests are moving to.

The test checks the EXCLUSIVE_YN cell twice. Once is after F4 on the current row, where it expects "일반객실". The other is after the save, on the row found by rowOf for room "60720", where it expects a single space. Both reads go through rgrGrid->cellValue with TfrmDXI020::ColExclusiveYn. The DXI030 test is being switched to the form's field-name accessor Cell(u"TMP_PASSWORD_CODE", r). TfrmDZI020 already resolves fields to columns through Col(field), and it also offers SetCell and is gaining CellDecimal. So the field-name lookup is the shared path, and the per-form column enum is the odd one out.

I'll call s.Cell(u"EXCLUSIVE_YN", row) and pass the same row expressions as today. The expected strings stay untouched, so the assertions mean what they did before. The only thing that changes is how the column is found. I'm assuming Cell uses the grid's current row only when the row is negative. Since I always pass an explicit row, that default never applies. Once no test uses ColExclusiveYn, it's worth checking whether it can go away.